Every Qt-based UI test currently starts by calling its own helper that lazily creates a QApplication, and each test file carries a near-identical copy of that helper. One file even has a differently written variant. This duplication is easy to get wrong: a new test that forgets the call can crash or misbehave when it touches fonts, widgets or painters. I want the UI tests to rely on a single application instance that already exists before any test runs, so individual tests and files no longer have to arrange it themselves.

Today the glyph sheet tests, the PaintBox tests and the QtCanvas tests each define an EnsureApp that checks QCoreApplication::instance() and, if it is null, leaks a new QApplication built from static argc/argv named "test_ui". The MaskEdit tests use a slightly different App() that keeps a static pointer and casts qApp. Every TEST body except QtCanvas FitToSizeIsUniformAndCentred begins with one of these calls. This works only as long as each test remembers to call it first, and the copies have already drifted apart.

Instead of tidying up the helpers into a shared header that tests still have to call, I want the application to exist before any test runs, so the per-test calls can go away completely. Probably the right place is the UI test binary's main, or a gtest global environment registered there, which constructs one QApplication before RUN_ALL_TESTS. That still needs a look: if the test target currently links gtest_main, it has to switch to a custom main, or these tests will run with no application at all. With the app created once up front and owned by main, it is also no longer leaked.

Ordering matters here. In the glyph sheet file, ShippedFonts holds a function-local static that calls LoadGlyphFonts the first time a test uses it, and font loading needs a live application. A constructed-before-tests instance covers that case, and it also covers any test order or filter. As a check, running any single test by itself, for example with a gtest filter on the glyph sheet or MaskEdit tests, should pass without that test doing any setup of its own.